Moving a selection that carries walls together with openings taken from walls that are not in the selection goes wrong at the joints. The walls giving up those openings are re-fitted while the openings already sit at their new spots. So a joint can be refused or shaped for openings that are not really there, and the openings are then placed on an outline from before the re-fit. Those walls should be fitted as if their openings had stayed put, and the openings placed on the fitted outline. Separately, when the joint re-fit cannot finish, the move should stop cleanly instead of carrying on.

Today `tool_edit_move` runs `xform_move_marked` and then `wall_joints_refit(joints)` for each vector. The re-fit checks whether a fit would leave an opening no room. When the move carries openings without their walls, `xform_move_marked` has already shifted those marked openings. So the re-fit judges the walls they came from by openings in transit, not by the ones they keep. The later placement of those openings then starts from the outlines recorded in `openings.walls` before the move. That outline ignores whatever joints the re-fit just made.

`wall_joints_refit` now reports failure: it changes walls only once every wall is in the edit's undo step, and otherwise it undoes the edit. A shared `tool_refit_wall_joints` redraws the view when that happens and returns false. The delete, separate and attach tools switch to it as well. Move has to do the same, and break out of its loop without drawing the selection again, because nothing it moved may be touched afterwards.

For the openings, I copy `openings.walls` into `back` before the move, and only when the move also carries walls (not `openings.alone`, and `walls` non-empty). Before the re-fit I swap each wall's openings and segments with its copy, so the wall looks as it did before the move. After a successful re-fit I swap the fitted outline into the held entry, so placement starts from it. Then I give the wall back the openings the move produced and call `elem_update_size`. Only swaps happen after the move, so nothing there needs memory that could fail halfway. Making the copies after the move would allocate at the worst moment. If the re-fit fails I return before swapping anything back. The edit is undone anyway, so leaving those swapped values is harmless. The cases where openings move alone, or no walls give any up, keep the plain call.

A test should move a wall that is joined to an unmarked wall, together with a window taken from that unmarked wall. The joint should come out as if the window were still in place, and the window should be placed on the re-fitted outline. A second test should force the re-fit to fail: the run should end after that vector, the edit should be undone, and the view should be redrawn.